The help window's member functions use lower camel case (browser, pictureWidth, currentPage, fitPictures). Other Qt window classes in the code are moving to an upper-camel-case style for their own methods. The help window should follow that style too, so the code reads the same throughout.

THelpWindow currently exposes browser(), pictureWidth() and currentPage(), and it keeps fitPictures() private. These are our own methods but they are named like Qt's own API. Elsewhere the code is adopting a capitalised style for project methods: TfmDataInfo, TfmMsgException, DataFileBox and the export action all get capitalised names. The help window stands out. I rename the four methods to Browser, PictureWidth, CurrentPage and FitPictures and leave their behaviour alone. Qt overrides such as keyPressEvent and resizeEvent keep Qt's names, because they must match the base class. The m_browser member keeps its name as well.

Every caller has to follow. In the implementation that means the constructor, both of its FitPictures calls (the sourceChanged lambda and the direct one) and resizeEvent. In the help tests it means the CurrentPage, Browser and PictureWidth checks. Those tests already cover behaviour, so no new test is needed. They only need to compile against the new names and still pass.